The Italian name recogniser still gets many organisation names wrong. Firm names with abbreviations or articles inside come out cut short or padded with the words before them: "Idrotermica F.lli Sarti S.n.c.", "Autosalone Il Ponte S.r.l.", "Servizi Integrati Umbria Soc. Coop.". Public offices with dotted initials or two-word regions are truncated, and a bare "del Comune" gets glued onto the office before it. Written-out legal forms, "PROCURA SPECIALE" and acronyms such as CCNL must name nothing. Foreign firms and universities, shops named after a lower-case word, and local transport companies should be found. These cases need to be covered by tests.

The test table in kCases is where each behaviour is fixed as text plus the exact names expected, so every gap I am closing gets a case there. In the organisation pass, `after_connector` accepts any capitalised territorial head after "di" as the body an office belongs to. That is why "Centro Maree del Comune" runs on to "del Comune", which only says where the office sits. In `continuation`, a town reached through a connector ends the name one token after it, so "Azienda USL della Valle d'Aosta" stops at "Valle". Initials written with periods, like "P.S.", probably break the loop because they are not name words, so "Commissariato di P.S. di Senigallia" is lost after "di".

For the bare body, I don't want to drop the territorial-head rule. "Ordine dei Farmacisti della Provincia di Rovigo" depends on it. Instead I keep the body only when it is complete by itself or matches a public body, and otherwise give up the connector. For the region, I extend the end to the longest municipality match rather than one past its first token. For dotted initials I add a small helper that counts letter-and-period pairs. It only takes over when there are at least two pairs, the run starts right after the last accepted token, and something was already accepted after the head. That keeps a stray "A." or a legal form from being swallowed.

Firm names have the opposite problem: where the name starts. `name_start` walks back from the legal form. It does not take a head that is also an ordinary document word ("Società Impianti Skipass Alto Sangro S.p.A."). It also stops at an article after a head ("Il Ponte"). The particle rule for surnames must not fire when the next word is a head. `without_leading_words` also needs to strip "Fattura di" before a company word, but not when the word before "di" is a head, town, surname or known name.

The word tables change with this. "guardia" should become a seat so "Tenenza della Guardia di Finanza di Gallipoli" stays one name. I need heads for tenenza, commissariato, consolato, città metropolitana and similar offices. "procura speciale" and "collegio sindacale" are entered as kinds, so they are no office by themselves. "servizi" and English shop words join the trade words. The written-out legal forms go into the company forms, but alone they should produce nothing.

There are edge cases the tests must hold. "SE" and "FC" are legal or club forms only beside a name. "SI PREGA DI PAGARE SE DOVUTO" must yield nothing. In "Cesena (FC)" the province code stays a place, while "Brindisi FC" is a club. "ACTV" and "AMA" are organisations, but lower-case "l'ama davvero" is a verb. After a lower-case shop word the next name is the shop, except that a first name there ("al bar Mario") is a person. A known organisation after the word ("palestra Virgin Active") is kept alone, without the shop word.

The cases pin each of these down: firm names with abbreviations and heads; an article after the head; a name opening with a trade word; legal forms alone and document acronyms naming nothing; foreign universities either side of the university word, with the word alone naming nothing; full public offices; the two-word region; the bare "del Comune", "Collegio Sindacale" and "PROCURA SPECIALE" staying out; shop names; local transport and utilities. The existing placeholder and dateline cases must keep passing unchanged.